The notes card's measured height can be wrong when the notes contain links. Links are drawn heavier and underlined, which makes them wider than plain text, so a line can wrap sooner than the measurement assumed. Measuring and painting should use the same styling, so the card always fits its text.

Today conversationNotesRuns splits the notes into runs that carry link and match-highlight information. The link look (linkColor, weight 600, underline in the link color) and the match backgrounds are probably applied only where the notes are painted. Measuring probably lays out the plain text against the base style. Bold links take more width, so the painted text can wrap onto a line the measurement did not count. The card then comes out too short.

I'll move the runs-to-formats mapping into one shared function that returns QTextLayout::FormatRange entries. Both the measure path and the paint path then feed the same formats to their layouts. I'll keep it next to conversationNotesRuns and include QTextLayout in the header. Runs that are neither a link nor highlighted are skipped, and a run that is both gets the link styling and its background. I still need to check that both call sites switch over. A test should pin down the formats for link-only, highlight-only and combined runs, check that plain runs are left out, and check that a line of links wraps where a measured layout says it does.